When another file is put in a table's place after the table was opened, a failing statement in the plain run and existence-check helpers is reported as a raw storage error. It should instead be reported the way the rest of the table code reports it: the file is not the table anymore.

Today `run` and `exists` step their statement and, on anything other than SQLITE_DONE or SQLITE_ROW, hand the code to `storage_error(h->db(), rc, fm.file_name())`. Elsewhere, cursor statements on a file that is no longer the table's are now made so that their step answers SQLITE_AUTH, and `schema::statement_error` turns that into the "not the table" report. These two helpers still pass the raw code through. So the same replaced file would give a generic storage failure here and a clear message from a seek. I mean to route both helpers through `schema::statement_error(h, rc, fm.file_name())`. That keeps the file name and lets it decide how to read SQLITE_AUTH. Ordinary codes should probably still come out as storage errors, but I need to confirm that in its body.

I am not adding a `still_the_table` check before each step here. `exists` only reads, and the write paths already check the file in `step_on` and in `Transaction::begin`. It is still worth a look whether `run` is ever reached outside a transaction for a write. A test should swap the file under an open table and call both paths. It should expect the "not the table" error, not a storage error, and should expect normal results on an untouched file.